When the parts palette is open with a part picked up, and the user then starts a drawing command such as hatching, the drawing palette comes back, but the picked-up part seems to stay in the entity buffer. The part should be discarded together with the parts palette, so it cannot leak into the next command.

Today the test ThePaletteAndThePartsPaletteTakeTurns checks only the handover of the palettes. While the parts palette (the Inport tool) is up, DrawPalette() returns nullptr. Sending a drawing command like 32862 ("ハッチング") brings back a new CPopEntity palette, and PaletteShown goes to 0. Nothing checks EntityBuffer, which is where a part being placed probably lives. So a stale part could survive the switch and show up again later, for example as a paste or a ghost preview in the hatch command.

I want the command switch that leaves the parts palette to empty EntityBuffer as well, wherever that switch is handled. It belongs there, not only in the palette's close path, so every way of leaving behaves the same. That handler still needs a look. In the test I put a line into EntityBuffer with AddEntityCopy while the Inport tool is active. After the hatch command I expect EntityBuffer.first to be nullptr, and the palette checks stay as they are.